The meeting view-model test fixture builds its whole MeetingViewModel environment inline. That covers the calendar store, a language-model client pointed at an unreachable local endpoint, a diarization factory that throws, a fake device directory with one test microphone, and the settings pointer. Other lifecycle tests probably need the same fake wiring. I want one shared way to get a standard fake environment, so tests stop copying this setup and can't drift apart.

Right now the fixture's setup sets the audio source and turns off auto-enhance on `settings`. It then fills in a `MeetingViewModel::Environment` by hand. It resets the calendar store to `calendar` and configures a `LocalLanguageModelClient` with a dead endpoint and model "none". It installs a diarization factory that throws a runtime_error saying no models exist in unit tests. It adds a `FakeAudioDeviceDirectory` with a "mic" source named "Test Microphone" and points the environment at `settings`. Any other test that constructs the view model probably repeats all of this.

I'll move that construction into a helper, `fakeEnvironment(settings, calendar)`, in a new shared test header, `LifecycleEnvironment.h`. That header takes over the includes of `FakeAudioDeviceDirectory.h` and `LifecycleFakes.h` here. The helper should behave exactly like the current inline code, including taking ownership of `calendar` through the reset and keeping the throwing diarization factory. That way these tests don't change behaviour. The settings tweaks stay in this fixture because they are specific to it. I still need to check the other tests that build the environment and switch them to the helper. The existing meeting tests passing unchanged is enough to confirm the refactor.